Scanning a whole sentence with a `lexitem` pattern is slow. Most positions hold no item that passes the condition, yet work is still done at every position. When the condition only reads items, the full scan should be cheaper. It must still return exactly the same matches, in the same order, as the searches at each position, in both scan directions.

Today `LexItemPat` does not override `match_all`, so a full scan probably goes through `LPattern::match_all` and the per-position searches. In `match_candidates` each item is checked with `guard_.admits`. When the guard does not decide, `holds_after_guard` runs as well. Admitted items are gathered into a `MatchList` with `insert_sorted` and handed over with `move_matches`. Since most positions yield nothing, much of the per-position setup is wasted. I will add a `match_all` override. It asks each item at a position directly and creates a `MatchList` only when the first hit appears. The rest of that position's list is then collected the same way `match_candidates` does it. The combined check goes into `holds_in_place`, and `match_candidates` uses it too, so the two paths cannot drift apart. This works only when the guard decides or `condition_reads_only()` is true. Otherwise I fall back to `LPattern::match_all`, because a condition that changes things should keep its present per-position order of asking.

Direction matters. Front to back walks `by_start` from 1 to n−1. Back to front walks `by_end` from n−1 down to 1. The test should enter items that overlap, nest, and include an empty one (3,2). It should compare `match_all` against concatenated `matches_starting_at` or `matches_ending_at` results for both directions. The conditions should include always true, a single hit, a negation, no hits, and a condition that does not only read (`test-root-is`). The test fixture also needs the item functions registered.